A ticket file's title line may be at most 1000 bytes, but nothing pins down what happens exactly at that limit. A title of exactly 1000 bytes should load intact, and one byte more should be refused on line 1. An off-by-one here would either reject valid files or accept junk.

The existing test in BiletFile feeds a junk title and a junk number line into the parser. It checks that they are refused before decoding, with the reason "строка длиннее 1000 байт" and the right line number. That tells me over-long lines are caught. It says nothing about where the cut falls: whether 1000 bytes is still allowed, or whether the check compares with > or >=. A boundary like this is easy to get wrong by one, and the junk inputs are probably far past it, so they would pass either way.

I'll extend the same test rather than touch the parser. I build one valid ticket with TestSupport::RandomValidBilet and a fixed mt19937 seed so the run is repeatable. I encode it with BiletFile::Encode under a title of 1000 'T' characters and again with 1001. I use ASCII so characters and bytes are the same count. The 1000 case must parse to BiletFileData with TiragTitle.size() equal to 1000, which proves it is not truncated. The 1001 case must be refused on line 1, where the title sits.